When a benchmark attempt fails, the failure message always blames a reply split by the simulator's scheduling and prints whatever the status happens to be at the end. That can hide a real failure. The message should say which packet the transfer stopped at and which phase failed, so failures can be diagnosed.

Each attempt in this loop runs a download, checks `view.status` against "Download is End120/120", then saves and reopens the file and runs the upload. If the attempt doesn't succeed, the printf prints `view.status` along with a fixed excuse about the simulator splitting a reply. By that point the status has probably been overwritten by the save/open/upload steps. So when the download was the part that failed, its status text is gone, and the message guesses at a cause instead of reporting what actually happened.

I'll capture the status in a `downStatus` variable right after the download. The failure path prints it when `downOk` is false and prints the current status when the download passed. I'll also report how far the transfer got, using `transfer.SectorCnt + 1` as the packet number, and drop the canned explanation. A test should check both cases: a download failure prints the download-time status, and an upload failure prints the later one.